The cable check takes a copy of the whole state record, which is the global one in both the GUI and the CLI. It only needs the transfer session key for identification. Callers should pass in the session they mean. This way the check stops depending on globals and tests can supply their own session.

Today CableCheck takes a const TALL& and keeps a TALL copy in session_. Its header comment says the record's catalogue tells it the known model codes. Each Probe passes that record on to the identify engine. The engine base, TransferEngine, now takes a const TransferSession& (its key and language), and IdentifyTransfer follows it. So the record the check holds no longer matches what the engine wants. I am changing the CableCheck constructor and the session_ member to TransferSession, and updating the comment to say the session supplies the key for identification.

I could keep TALL and pull a session out of it. But the callers, RunCableCheck in the CLI and TfCableCheck/RunCableCheckWindow in the GUI, currently pass gAll. They should instead receive a session and pass it through, so neither includes globals.h any more. The copy still matters. Each Probe's engine holds a reference to the session, and it must outlive the engine, so CableCheck owning its own copy keeps that reference valid. A test should run a check with a session whose SessionKeyText is custom and confirm that the probes use that key.